When a busy terminal repeats the same records many times within one received chunk, the main window lays out and repaints every field once for every intermediate value. Most of that work is wasted, because only the last value of each field in the chunk matters. The fields should end up showing the last value each one received in a chunk. A record split across two chunks should still land. When a record opens a warning, such as the outdated-firmware box, the fields already decoded from that chunk must be visible before the box appears.

Right now every decoder writes through setFieldText. That call skips a value that has not changed, and otherwise calls setText and resets the cursor. readData feeds each chunk to the framer, and the framer dispatches record by record. So a chunk such as DN=111, DN=222, DN=333 sets the serial number field three times, with a layout and repaint each time. For a busy terminal this is where the time goes. I want readData to hold a scoped batch while the framer runs. While the batch is active, setFieldText only remembers the latest text per field, and it applies the remembered values when the chunk is done. Outside a batch it behaves as it does now, through a showFieldText that keeps the unchanged-skip and cursor-at-start behaviour. I prefer this to throttling repaints with a timer: the value the user sees still matches the last record received, with no time lag and no extra state between chunks.

The catch is modal boxes. decodeDI opens the "old firmware" warning from inside the chunk, and decodeRD opens the restart box. box.exec() spins an event loop while the batch still holds values that are not yet applied. The user would see stale fields next to the warning. So both places need a flush just before exec. Records after the box in the same chunk continue to be batched and are applied at the end. Framing across chunks is unaffected, because the framer keeps the partial record and a later chunk completes it under its own batch.

The tests should pin three things. After one chunk with repeated DN and an MN, the serial number field reads 333 and the IMEI field is intact. A DN split across two writes ends up as 444. For the firmware warning, a timer polls for the active modal box, records the serial number and version fields while the box is open (expecting 555 and 0.10), and clicks Ok. Then the MN that follows in the same chunk must still reach the IMEI field.